The stated request-memory bound is computed from fixed compiled-in limits and a thread count each caller supplies by hand, so it can disagree with a service that runs with other limits. The bound should follow the limits the service actually runs within, so callers cannot get it wrong.

Today request_memory_terms builds every term from constants such as kBufferedMcpBodiesLimit, kHeldRequestBytes and kHeldFloorPerUser. request_memory_bound also takes a thread count from its callers. One test adds up 4 + 64 + 16 + tool_threads itself, while others call request_threads(served). So the bound only matches a service built with the defaults, and each caller can count threads differently. The Ledger already moves to reading a ServiceLimits instead of its own Bounds struct. The bound should read the same object, so that what the service enforces and what it states cannot drift apart.

I will have both functions take const ServiceLimits&. I will drop the threads parameter and derive it inside with request_threads(limits), so no caller counts threads again. That means this header includes limits.hpp. Per-connection and per-thread terms such as kConnectionBytes stay fixed. The documentation table has no service of its own, so it uses a default-constructed ServiceLimits. Every caller has to move over: the crowd tool, the fair-bounds tests and the deployment-guide test. The tests should keep pinning that the bound at startup equals the one the service prints, with per_user_mib=12 for the defaults.